The tests that check that a button ends the program, on the company chooser's Close and on the backup recovery, trigger it through a simulated button click. The exception that signals program end then passes back through Qt's signal emission, which is built without exceptions and skips its own clean-up. These tests should check the end without that unsafe unwind.

Right now CloseEndsTheProgramWithoutAQuestion calls chooser.Command2->click() and expects test::ProgramEnded. The click goes through Qt's signal/slot emission to the handler, and the handler throws ProgramEnded back up through that emission. Qt is built without exception support, so the frames it unwinds do not run their clean-up. That can leave the emission machinery in a bad state and make later tests flaky or crash. The backup test's recovery step has the same pattern with Command3->click().

The fix is to call the slot directly, Command2_Click() here and Command3_Click() in the backup test. The exception then only crosses our own code. I keep click() in tests that do not end the program, because there the signal wiring is still worth exercising. I also leave the other assertions unchanged: prompts().shown() must be empty, and veltora.ini must not exist afterwards. Together they still check that Close asks nothing and writes no settings. A short comment on each call explains why it bypasses the click, so nobody "tidies" it back.